Halos around strokes are wasteful, and can fail, when the halo reach is large. The working mask grows by the full reach on every side of the painted area, even when the stroke itself is small. The mask should cover only what can matter, and the halo output must stay the same.

Today PaintStrokeHalo sizes its mask as the painted area grown by reach on all sides. It does this because the outline may sit outside the canvas while its halo still reaches in. With a big reach this pads the mask far past both the area and the outline. That costs memory and time. It can also push w*h over the 32 Mi-pixel check, where the function probably gives up. The only extra region that matters is where seeds can lie, and every seed sits within a pixel or two of the outline's device bounding box.

So I take the path's bounding rect, align it to pixels and pad it by 2. I then intersect the reach-expanded area with the bounding rect of area united with those seeds. Qt's rect union gives the bounding rectangle, so the result stays one rectangle. It covers the area plus whatever stretch reaches toward the outline, still capped by reach. If the path's padded box lies wholly inside the area, the mask is just the area. A test should check that a small stroke with a huge reach renders the same halo as before, without hitting the size limit. It should also cover an outline just off-canvas that still reaches in.